The compute command starts a long run and only finds out whether the output fits on the disk when a write fails, possibly hours in. It should check before it starts. It should estimate the size of the output from how many element pairs the selection rules leave for each operator, compare that with the free space where the output goes, and refuse to start if it clearly won't fit. Separately, the progress line goes silent during the final phase of each set, when the scratch data is copied into place. It should keep showing progress there too.

Today compute_command parses the options, checks the targets, gathers the sets and then calls compute_output straight away. Nothing looks at the free space. In compute_all, each branch builds its request field by field: a StandardRequest from the run and options, or an ElementRequest from the set and options. Each branch also carries its own copy of the same progress lambda. Once the rows are done, writer.end_set copies what waited in the scratch files into its place. The ProgressLine knows nothing about that phase, so the line stalls while possibly large files are copied.

For the room check I need the same requests before computing, so I pull their construction into standard_request and element_request. The estimate and the real run then cannot drift apart. The engines gain candidate counters that return OutputCandidates, an upper bound on the elements per output. estimate_sets and check_room in the new output_room header turn those counts into bytes and compare them with the free space. I pass run.scheme != Scheme::half because the standard and half-basis writers probably size rows differently; that still needs a look. free_space_for returns an optional, so when free space cannot be determined, for example when writing to stdout or on an unusual filesystem, the check is skipped rather than refusing to run. The count is an upper bound, since the threshold drops elements, so the check must only refuse when even that bound won't fit. A hard refusal on a pessimistic estimate would be wrong.

For progress, I set writer.on_copy once before the loop and forward it to progress.copying. The writer reports bytes over the whole end_set.

Tests should pin down several things. The candidate counts should equal the element counts at threshold zero. An artificially small free space should make the command refuse before any output is written. The copy callback should reach the total.